When a unit setting arrives with a value that is not text, such as the number 5 for time_unit or null for ref_output_unit, it should be refused. The affected table's stored units and numbers must stay as they are, so a malformed setting can never silently relabel or rescale data.

This data-driven test already covers unit changes on the "waves" and "ref_output" tables. There is a row where "mV" leads to no action, and a "relabel keeps numbers" row where a change to "mV" gives a factor of 1000, relabels y_unit and names the unit_field. Nothing pins down what happens when the unit value has the wrong JSON type. Reading such a value with QJsonValue::toString() probably turns 5 or null into an empty string. That empty string could then be handled as a real unit, for example as cleared or unknown, rather than as bad input. I would rather check the type explicitly and refuse the value than coerce it, because a number or null is never a meaningful unit.

I am adding two rows. The first sets time_unit to the number 5 on a "waves" record whose x_unit is "s". The second sets ref_output_unit to null on a "ref_output" record whose y_unit is "V". For each, the rows expect the data to come back equal to the input, no relabel object, and empty strings in the last two columns. The code that reads these settings probably needs a type check before any conversion happens, and that code still needs a look.